If the sound card goes away while the game is running, for example when a USB headset is unplugged or the sound server dies, the speaker keeps holding a dead output. Sound is then gone until restart, even after a card comes back. The game should let a lost card go, keep playing in silence, and now and then try to get a card again. It should try less often while none is available, so the retries cost little.

At present `Speaker::Open` asks the active backend for an output once. If it gets one, `output_` keeps it until `Close`. `PlaySound` only checks whether `output_` is null, and if so it notes the clip as started headlessly. Nothing ever notices a card that has died, and nothing asks again after a failed open. Other files give `AudioOutput` a `Lost()` query that defaults to false, so the speaker can now learn that its card is gone. I want a small housekeeping step, `LookAfterCard`, called from `PlaySound` before the null check. If the output reports lost, it resets `output_`. The reset waits for any fill in progress, and the voices stay with the speaker. It also restarts the backoff. If there is no output and enough time has passed since the last try, it calls `OpenAudio` again. Each refusal doubles the wait, capped at `LongestRetryMs`.

Open seeds `lastCardTry_` from `backend->Now()` and resets `cardRetryMs_`. The comparison `now - lastCardTry_` is done in unsigned arithmetic, so it survives the clock wrapping. I chose to do this in `PlaySound` rather than on a timer, because it needs no thread of its own. The test backend gains a settable clock, a refuse switch and an open counter. With those, a test should check that removal events for another device or for a capture device are ignored. It should also check that a real removal lets the card go, and that the spacing between reopen attempts grows.